The benchmarks time building the default language file and turning it into bytes, but nothing times reading it back. Opening a language file parses those bytes before the fields take the texts, so that read path needs its own measurement to catch slowdowns.

Right now the benchmark file has BM_BuildDefaultFile and BM_BuildDefaultFileAndBytes. Both go through DefaultPhraseTexts and BuildLanguageFile, and the second also produces the byte form. Neither one parses anything, so the cost of opening a file goes unmeasured. I want a third benchmark that reads the default file's bytes back through ReadLanguageFile. For that, the file needs to include the reader header alongside language_file.h.

The bytes have to be built once, before the timed loop, by passing BuildLanguageFile's result through ByteForm. That way each iteration measures only the read, not the build. I'm using the same "comment" argument that building is probably called with elsewhere, so the input looks like a normal default file. The read result goes to DoNotOptimize so the compiler can't drop the call. The parse result isn't checked here. Whether the round trip is correct belongs in the reader's own tests, not in the benchmark. I'll register it with BENCHMARK like the existing ones.